The header comment on WindowJob is muddled. It says jobs end "as the window's jobs end", which is circular. It also calls `is_running` "the flag" right after discussing `active`, so readers cannot tell which state both threads share. The comment should state plainly what it means.

The class comment explains two busy states. `is_running` is the window's atomic flag, set and cleared on the worker thread. `active` belongs to WindowJob and only the UI thread touches it. Two phrases muddle this. The ending is described as "as the window's jobs end", which defines the behaviour by itself, when the text right after the colon already gives the actual ending: progress bar back at 0, `is_running` cleared, rescan 200 ms later. Then the last sentence says "the flag remains the one datum that both threads touch". Since the previous clause is about `active`, "the flag" reads as if it could mean either one.

I am only rewording. "The same way" leads straight into the listed steps. The last clause now names `is_running` as the one busy state both threads share. No behaviour or other file needs to change, and there is nothing for a test to pin down beyond the code already compiling unchanged.